The module only finds its controls' translation file (traducaodevexpress.ini) when it sits in the folder of the host's executable. When a host loads the module from elsewhere, the module's own copy installed next to its library is never used, and the controls stay untranslated. The host's file should still win when it exists, and otherwise the module's own copy should be used.

Today TranslationFilePath always returns applicationDirPath joined with TranslationFileName. DataModuleCreate applies whatever that path gives, and a missing file simply means no translation. That is wrong whenever the module is a shared library living in a different folder from the host that loads it. The module installs its own copy beside the library, but nothing ever looks there. I want to keep the host's file first so a host can override the module's copy. After that I fall back to the folder of the binary that holds the module's code. I find that folder by calling dladdr on one of the module's own functions, ModuleFolder. applicationDirPath cannot help here, because it only tells me where the host is.

When the module is linked straight into the program, dladdr resolves to the program itself, so both paths match and nothing changes. If dladdr fails or gives no file name, ModuleFolder returns an empty string. When neither file exists, I return the host's path, so ApplyTranslationFile keeps its "nothing when absent" behaviour. The header comments for TranslationFileName, DataModuleCreate and TranslationFilePath need updating to describe this order. A test should pin down three cases. The host's file wins when both exist. The module's copy is used when only it exists. The host's path comes back when neither exists.